The test files for the script-driven suites have grown repetitive. Each one spells out the full TestParamInfo type in its name lambda and spreads a short fixture over blank lines. Several small standalone tests repeat the same setup that a neighbouring test already does. I want these suites tidied so they are shorter and easier to scan, with every existing check still made and nothing lost in coverage.

In the clipboard tests, ClipboardViewer.BackToMainAndReopenedAfterClosing and ClipboardRead.NewBackgroundClearsTheWindow each build their own HeadlessPlatform and AppState and set app.platform by hand. I'll fold the second into the first. After the viewer loop finishes, the same ui and app can go on: set a 100×100 client size, fill the device context, put a 2×2 red image on the clipboard, and keep the existing assertions. The merged test needs a name and a comment that cover both behaviours, so it becomes ClipboardWindows. One thing to check is that nothing left over from the viewer part changes what the background check sees. The viewer has been closed and app.shell.clipboardViewer is expected to be empty by then, so probably it doesn't, but running the merged test will confirm it.

Across the Clipboard, Movies, Slides, Editing and Pages suites, the INSTANTIATE_TEST_SUITE_P name lambda can take `const auto& info` in place of the spelled-out TestParamInfo<ScriptCase>. The blank lines around TEST_P also go. In the movies file, the standalone composition-file test fits the ScriptCase table as a row expecting the "-> ..." handoff followed by "<end>". That pins down that no read or message box appears, which is stricter than the substring search it replaces. The dialog tests merge QuestionBox with ColorWashBox in the same way and collapse the two rotation EXPECT_EQs into one. Every assertion should survive in its merged test.